The device simulator's download receiver keeps its own copy of the download protocol: the ACK and NAK bytes, the shortest and longest packet, the header packet's length and field widths, and the finish mark. The host side defines the same values separately, so a change to one can silently leave the simulator testing against a protocol the host no longer speaks. The receiver's options are also read through hand-written name matching and a separate usage printer. The protocol should be defined once for both sides, and the options declared in one place, while behaviour and --help text stay as they are.

Today the receiver declares ACK as 0x06, NAK as 0x15, MIN_PACKET as 5, MAX_PACKET as 64, HEADER_PACKET as 21, NAME_FIELD as 12, SIZE_FIELD as 5 and FINISH_MARK as "-cestfini-". The host's download header has its own DWN_ACK, DWN_NAK, DWN_MIN_PACKET, DWN_MAX_PACKET (built from DWN_DATA_MAX plus DWN_FRAME_BYTES), DWN_FINISH_MARK, and the dwn_header_packet and dwn_finish_packet layouts with their static_asserts. These are the same facts written twice. The plan is to move the shared ones into a common protocol header that both sides include. The command interpreter's prompt and the firmware loader's reply bytes are moving to the same header.

Once the header exists, the receiver should take its numbers from the structures instead of restating them. HEADER_PACKET becomes sizeof(dwn_header_packet). NAME_FIELD and SIZE_FIELD become the sizes of its name and size members. take_packet recognises the finish packet by checking that its length equals HEADER_PACKET and that its payload starts with the mark. That only works while the finish packet and the header have the same length, so I am adding a static_assert to tie sizeof(dwn_finish_packet) to sizeof(dwn_header_packet). The packet buffer in download_session is sized by DWN_MAX_PACKET. The length check uses DWN_MIN_PACKET and DWN_MAX_PACKET. Every answer but the foreign byte sends DWN_ACK or DWN_NAK. The foreign-byte test compares against the same constants. Since the values match what the receiver has now, nothing it does on the wire should change.

For options, download_option currently matches "dl-nak" and "dl-foreign" with strcmp, because they need option_pair and, for dl-foreign, a check afterwards. Every other option goes to sim_table_option with PLAIN_OPTIONS. download_usage prints the help with fputs. I could keep that pair of functions and only swap in the constants. But the interpreter and loader are moving to a table plus a USAGE string as well, so the caller can treat every mode the same way.

In the new layout, each of the two special options gets a small reader function, read_nak and read_foreign, placed in one OPTIONS table next to the plain ones. The table and the help text together make up download_options. This relies on sim_option accepting a function as its target. That support lives in the shared options code and needs a look before this builds. Whatever called download_option and download_usage must switch to the new object.

A few edge cases need to carry over exactly. read_foreign still passes the current foreign_byte as the default to option_pair, so the default of 0x3f that the help text mentions is kept. It still rejects a byte equal to DWN_ACK or DWN_NAK through sim_bad_option, because the host would read that as a real answer. read_nak keeps its limit of 1000000 and its -1 argument. The numeric options keep their low and high bounds. The help text has to stay word for word.

Tests should check several things. The --help output for this mode should be unchanged. --dl-foreign 3:0x06 and 3:0x15 should be refused, while a plain --dl-foreign 3 should answer 0x3f. --dl-nak P:K should still NAK the first K sends. A length byte below 5 or above 64 should still get NAK and log "bad-length". A finish packet should still end the session with an ACK. A full conf and rules transfer from the real host code against the simulator would catch any drift between the two sides.